Some desktop services claim their bus name a moment before their inhibit object is ready to answer. If we ask for a session lock in that gap, the call comes back with an unknown-method, unknown-object or unknown-interface error. We treat that as a refusal and never ask that owner again, so the lock is silently missing for the whole run. A service that is merely not ready yet should be asked again a few times, shortly afterwards. While that is going on, the lock should count as still pending, not as refused.

Today, when a lock call answers with a method error, `answered` turns it into a `BusFailure`. Unless the failure means the service is absent, it sets `entry.failed`. The comment on that flag is explicit: a failed entry is asked again only once the owner changes. `reconcile` skips failed entries, so a service that took its name early and answered with UnknownMethod, UnknownObject or UnknownInterface stays unheld until it restarts. Nothing in the current code tells "not ready" apart from "refused".

I'll classify those three error names as "not ready" in a small helper. When one arrives and the entry has retries left, I won't mark it failed. Instead I'll arm a one-shot timer on the event loop, `kNotReadyRetryMicroseconds` (500 ms), and return. Only once kNotReadyRetries (3) retries are used up, on the fourth such answer, does the existing failure path run. I'm not retrying on every error, because a real refusal should stay final. I'm also not waiting for the object to appear via a signal, because I can't count on every service announcing its objects. A short bounded retry costs little and covers the startup gap. To arm a timer I need the `sd_event`, so `start` keeps it in a new `event_` member. The retry only happens when it is set, and otherwise the old behaviour stands.

The timer lives in `Entry::retry`, with `cancelRetry` as a disable-and-unref helper. When the timer fires, `onRetry` cancels its own source and calls `reconcile`. That call asks again only if the lock is still wanted and nothing else has changed, so a timer that fires after the need has gone does nothing. `reconcile` must also refuse to ask while a retry is armed, or a reconcile triggered by something else would send a second call early. The retry count belongs to the current owner: `ownerChanged` cancels any armed retry and resets `retries`, the same way it already resets `failed` and `drops`. `busDisconnected` and `release` cancel the timer too, so no callback fires into a torn-down connection. I still need to check that entries cannot be destroyed with a timer armed outside those paths.

A waiting retry has to look like an outstanding request to everything that reads state. `settled()` must return false while a retry is armed, not only while a call is pending. `SessionLockState` gains a `pending` field, which `locks()` fills from either the pending call or the armed timer. `assessHold` then skips pending suspend locks when deciding whether a session suspend lock was wanted. Without that, the brief window between a not-ready answer and the retry would be reported as a refusal, which is exactly the confusion this fixes.

One edge worth noting is that `sd_event_add_time_relative` can fail. In that case `retry` stays null and the entry is neither failed nor retrying, so I want to confirm what `reconcile` then does with it. Another is that `retries` is not reset on a successful answer, only on owner change. The bound is therefore per owner, not per attempt, which seems right for a service that is persistently broken.

Tests should cover a fake service that answers UnknownObject once and then grants the lock. The lock should end up held, with `settled()` false and `pending` true in between. A service that keeps answering not-ready should be marked failed after the retry limit and not asked again. An owner change during a retry should cancel the timer and restart the count. A plain refusal, such as AccessDenied, should still fail at once. `assessHold` should not treat a pending suspend lock as wanted but missing.